The renderer failure report test writes out a full crash draft by hand, repeating the same version, platform, arch and kind values that the shared test helper already produces. The expected report should be built from that common sample, overriding only the fields that differ, so the defaults live in one place.

Right now this test support source defines `sample_draft`, which builds a `DesktopCrashDraft` with fixed values: report and consent version 1, app version "1.2.1", "windows", "x86_64", "renderer_exception", a fixed timestamp, a fingerprint of 64 'a' characters, and context App/Panel. Its declaration sits in the test support header next to `failure_text` and `bytes_of`. The renderer failure report test cannot use it cleanly, so it spells out every field again. Any change to the defaults would then need edits in two places.

I am moving `sample_draft` out of this file into its own small `sample_drafts.h` unit under `kivo::testing`. The support header includes that new header, so existing callers keep compiling unchanged. The shell test can then take the sample, set `occurred_at_ms`, `fingerprint` and `context`, and compare. Its expected values must stay exactly as they are, including the sha256 fingerprint, so the comparison still checks the same report. I still need to check that the new unit is linked into each test target that uses it and that the default summary argument carries over.